RenderPassages builds one HTML page from every passage and row it is given, with no upper bound. A very large request produces a huge page that is slow or impossible to show. The page should stop at a sensible size and tell the reader that the rest is not shown.

Today RenderPassages writes the title and then every row of every passage into `html`, with "<sub>n</sub> " before each verse and "<br>" plus an <h2>/<h3> heading for everything else. It then empties the passage list and returns true. Nothing limits how much goes in, so the size of the page depends only on the input. I want two caps: 200 passages that have rows, and 5,000 rows in total. Once either is reached, the page stops and ends with a note saying the rest is not shown. I count only passages with rows, so empty passages don't use up the budget. The row cap catches a few very long passages, and the passage cap catches many short ones.

The return rules stay the same. It still returns true and empties the list when it renders, and returns false without touching `html` otherwise. Capping is still a successful render. Tests should check that exactly 200 passages with rows and exactly 5,000 rows render fully with no note. One more passage or one more row should produce the note and nothing after it. Empty passages must not count toward the 200. The whitelist still applies to every row that is rendered.